The build's symbol tables (variable and object lists, mission names, folded names) live on the general heap. Only the parts' label tables sit in an arena today. All of the build's name and label tables should share one arena that lasts as long as the build. That keeps their memory together and cuts scattered allocations.

Right now BuildState keeps a separate part_tables arena only for the parts' label tables, and the reader builds each part's NameTable, LabelList and LabelOffsets from it. ReleaseRecords also resets that arena. Symbols, meanwhile, holds SortedNameLists, NameTables and plain heap vectors. The arena type sits in vornak/core, so SortedNameList, which is in platform, cannot take an allocator from it. I am moving the arena into platform, giving SortedNameList and Symbols arena constructors, and replacing part_tables with a single tables arena. The arena comes first in BuildState because symbols is built from it.

In the reader this means switching to state_.tables and the platform-qualified allocator. Once the label tables share an arena with symbols that live for the whole build, resetting the arena in ReleaseRecords would pull memory out from under the symbols, so that reset has to go. The parts' label fields are still cleared there. The catch is that label memory is no longer returned until the build ends.

SortedNameList's spellings_ are std::strings, so they stay on the heap. A test should check that a BuildState can be moved and its tables still work, and that a part can be read again after ReleaseRecords.